The configd link tests are flaky. After a SIGHUP and a new configuration, the test takes the next info notification, but that notification can belong to an earlier revision. The daemon also reports when a database load started by an older configuration finishes. The tests should wait for the notification of the revision they just sent.

Today the test sends SIGHUP, waits for GET_CONFIG_REQUEST and sends the config with a given revision. It then takes whatever MY_INFO_NOTIFICATION arrives next. The daemon emits that notification on its own schedule as well, whenever a database load from a previous configuration completes. So the first notification can carry an older config_revision, and the EXPECT_EQ on the revision fails intermittently.

The fix belongs in the test_configd_t helper rather than in each test. I'll add a helper that keeps reading MY_INFO_NOTIFICATIONs and skips those whose revision is below the target. It stops on a notification at or above the target, or when next() times out. The timeout must be one overall deadline, with the remaining time passed to each next() call, so that a stream of stale notifications cannot stretch the wait. configure() and the privilege-drop test make the same wait and should use this helper too. Each caller still checks that the revision equals what it sent, so an unexpectedly newer revision is still caught.